When a tool call finishes, it is audited with a write that blocks until the audit entry is durable on disk. The calling thread sits idle through the fsync. Under concurrent calls, each caller waits on its own flush. The audit trail's writer can already acknowledge an entry asynchronously, and entries that arrive together can share one fsync. Tool-call auditing should be able to use that path too. The reply should go out only once the entry is durable or its write has failed, with the same content and logging as today.

Today `CallAuditor::Record` builds the `audit::Entry` inline and calls `trail_->Write`, which blocks. It then logs "mcp: AUDIT WRITE FAILED" on error. It returns early when there is no trail. The entry carries the actor from the caller, a `why` that is withheld unless the tool is opted into `arguments_for_`, and the argument summary from `detail::ArgSummary`. The dispatcher is being reshaped so that its `Settle` step computes the response, result word and reason without auditing. A separate step can then audit and answer. So it needs an audit call that takes a continuation.

I'll pull entry construction into a private `Make`, so `Record` and a new `RecordThen` build the same entry. `RecordThen` hands the entry to `audit::Writer::WriteThen` and runs `then` from the writer's callback, after logging any failure with the same message. The entry is built before `RecordThen` returns. That matters because `raw_args`, `reason` and `parsed_args` are views and pointers that need not outlive the call. The lambda captures the tool name as an owned `std::string` for the same reason, and moves `then` in. With no trail, `then` runs at once on the calling thread.

The continuation may run on the writer thread, so it has to be quick. I'll say that in the header comment and point at `WriteThen`. Header-side, I need `<functional>` and the `Make` declaration. Tests should check that `then` runs exactly once in both the trail and no-trail cases, and that a write failure still runs it. The writer-level test already covers grouped fsyncs, arrival order, and no acknowledgment before the fsync returns.